Several dialogs each carry their own copies of the rules for reading typed numbers and filtering keys: separate digit checks, whole-number and decimal parsers, and key handlers with different signatures. The copies can drift apart, so the same text may be accepted in one field and refused in another. I want one shared set of rules that every dialog uses, so input behaves the same everywhere and is tested in one place, not once per dialog.

This dialog's header declares ConvertWholeNumber and ConvertDecimalNumber. They are thin wrappers over ReadWholeNumber and ReadDecimalNumber that store the longest convertible leading part and return whether the whole text converted. ValidateInputs calls them directly, checking children per family in (0, 6], a target year from BaseYear to 2100, and a retirement age from 50 up to but not including 100. Its Filled helper counts a field as filled when its UTF‑8 text sorts after a single blank. The test file has two table-driven tests for those wrappers. They cover the 2147483647 limit, "2147483648" keeping only 214748364, leading zeros, a second point, exponents, signs, a comma, "nan", "inf", and a 400-zero decimal that must fail yet still come out above 6.

I am moving validation into a shared check that the dialog calls, and moving key handling to a common filter with char32_t handlers. Keeping the wrappers only so that old tests still link would keep exactly the duplication I want to get rid of. So the two conversion tests go with them, and the geometry and dialog-behaviour tests in this file stay. The edge cases those tables cover still matter. I need to check that tests for the shared reading code pin the same rows, especially the 32-bit overflow prefix and the huge decimal, before I rely on it. Any tests that remain here should assert what the dialog itself exposes: InputError and whether OK is enabled.